The fuzz corpus replay test finds its corpus through an environment variable and falls back to the current directory. Run from anywhere other than the source root, it silently finds nothing. Its test listings also name each case by raw bytes rather than by corpus. The corpus location should be fixed when the build is configured, and each listed case should show which corpus it replays.

Today CorpusFiles reads KIV_SOURCE_DIR with getenv and falls back to "." when the variable is unset. It then scans "<dir>/fuzz/corpus/<target>" with opendir. If the test runs from the build directory without the variable, opendir fails and the file list is empty. The replay then passes without exercising anything. I want the path baked in at compile time as a KIV_SOURCE_DIR macro, in the same way the media helper now takes KIV_TEST_DATA_DIR from the build. There is no fallback here: the corpus always lives in the source tree, so a missing definition should break compilation rather than degrade quietly. The build files still need a look to make sure they define the macro for this test target.

Separately, gtest prints a Target parameter as raw bytes because it has no printer for the struct. A PrintTo overload that writes target.corpus gives readable names in test listings. A check should confirm that each corpus directory yields at least one file when the test runs from a directory other than the source root.